Text output is copied byte by byte into the file writer's buffer before it is written, even when the lines already sit in a block of memory that stays put until the next flush. For large outputs this copy is wasted work. I want a way to hand the writer bytes that it writes from where they are. They must keep their exact order among ordinary copied writes, survive short and interrupted writes, and fail the same way other writes do.

Today FileWriter::Flush sends buffer_ out with a single detail::WriteAll after the injected-fault check, and every byte it sends gets there through a copy. I plan to keep a list of spans instead. When held bytes arrive, whatever has been buffered since the last span is closed off as a span pointing into buffer_ from spanned_. This keeps held and copied bytes in order, but only while buffer_ never moves. It probably never does if it never grows past kBlock, and that still needs a look. When a held piece starts exactly where the last span ends, I extend that span, so adjacent lines become one vector. I flush once spans reach kMostSpans or the held bytes reach kBlock. Writing each held piece straight away, the way WriteLarge does, would cost a syscall per line and an extra flush of the buffer each time.

Flush keeps its old path when nothing is held. Otherwise it adds the buffer's tail as a final span and writes everything in one gathering call. It then clears the buffer, the spans, spanned_ and the held count, whether or not the write failed. Flush has to become public, and each platform needs a gathering write. On POSIX that write has to resume partway through a span after a short write or EINTR and cap the vector count per call. The Windows one joins the spans instead. The test should use a tiny pipe with signals that cause short writes, pieces with gaps between them mixed with copied bytes, mid-stream flushes, and an injected ENOSPC that leaves the earlier file untouched.